In mode 1, typing a new activity or municipality code in its text field and leaving the field should count as the user's change, just like picking from the list. Confirm should become available and Close should be disabled, so the new codes can be confirmed and saved.

Today SaiAtividade and SaiMunicipio pass the typed code to EscolheAtividade or EscolheMunicipio. These reach EscolheIndiceAtividade or EscolheIndiceMunicipio, which, when the index changes, set the combo with its signals blocked and then call RegraAtividade(false) or RegraMunicipio(false). So a typed code is handled as a choice made by the window. Whatever the rule does only for the user's choices never happens. I suspect that this is what keeps Confirm disabled in mode 1.

Calling the rule with true directly in the Sai* functions would duplicate the "only when the index changes" early return. Unblocking the combo's signal would also mark the window's own choices as the user's. Instead I'll thread a peloUsuario parameter, defaulting to false, through all four Escolhe functions. Other callers, including the window's own filling, keep their present behaviour.

Only a numeric code, found or not, and the emptied field pass true. A non-numeric code clears the choice as the window, with the default false. A test opens mode 1 and types a different activity code. It checks that Confirm is enabled and Close is disabled, then types a municipality, confirms, and checks that both codes are stored.